Several places across the code, including the account-code registration, each run their own raw SQL against the call Log table to count calls, list distinct account codes or extensions, or find the latest ID. This copies the table's layout into many files. Reads of the call log should go through one shared place, with no change in what callers see.

Right now registerBookedCodes prepares "SELECT count(*) FROM Log" to decide whether any calls exist. It then runs "SELECT DISTINCT AccCode FROM Log" and loops over the rows, trimming each code and inserting those that qualify and are not yet known into Account. The alarm engine, the web live data, the report lists and the extension mapping all query Log directly in the same way. I am moving these reads into a CallLog class in records/calllog.h. Here that means log.count() for the guard and log.accountCodes() for the loop. This keeps column names such as AccCode in one spot, which is better than adding one more local helper like the distinctValues one in the report code.

Behaviour must not change. The anyCalls out-parameter is still set. An empty log still returns early, before the Account table is touched. Trimming and qualifies() still run on every booked code. CallLog is built on the same m_conn, so its reads stay inside the open transaction. A test should check three things. First, an empty Log reports no calls and adds nothing. Second, duplicate codes and codes with padding add one row each. Third, codes that are already known are skipped. How accountCodes() handles a NULL AccCode still needs a look.